When someone closes a help window in the studio, the help engine is never told. It still counts the window as open, so a later help request from the suite does not open it again. Closing a help window by hand should be reported back to the help engine, and the window should be dropped from the list of open help windows.

Right now HelpViewer is a plain top-level QWidget with no idea which help handle it belongs to. Studio builds one in showHelp from a file name only and keeps it in helpViewers_ for good. HelpWindows hands out handles and records them in open_, but a close on the Qt side never reaches it, so open_ goes stale. I want each viewer to carry its handle. I'll override closeEvent to emit a signal with that handle, and Studio then passes it to help_.closeByUser. I could watch QWidget::destroyed instead, but close does not destroy the widget, so an explicit signal from closeEvent is more direct.

Closes can also come from the suite, through HelpWindows::postClose and its closing hook. So Studio needs one closeHelp(handle) that both paths use. That function runs inside the viewer's own close event when the person closes it, so it must hide the viewer, release it and call deleteLater rather than delete it outright. A test should close a viewer and check two things: helpViewers() shrinks, and the next help request opens a new window.